When the combined value (first - second) x^2 overflows to INF, or comes out NaN, the last line of the table still reports a condition number for the subtraction and the digits it loses. Those numbers are meaningless for a non-finite result. In that case the line should stop after the exact value.

PrintTable builds the last line in the same way every time. It prints the combined value and its exact value. Then it checks combined.Condition: if the condition is infinite it says all digits are lost, and otherwise it prints the condition with the digits lost. Nothing looks at whether combined.Value is itself finite. So with x = 12, where the shown value is INF, the line goes on to talk about cancellation. There is no cancellation in an INF or NaN result. I add a first branch that checks std::isfinite(combined.Value) and ends the line with just a newline. I test the value and not the condition, because an infinite condition is the real "all digits lost" case for a finite value and has to stay as it is.

The help text describes the last line as always carrying the condition and the lost digits. I reword it to say these appear only where the combined value is finite. A test with arguments 0 and 12 should pin the output down to "INF, exact 3.814316403e+12" followed directly by a newline.